The addimage case always processes a fixed 32×16 foreground and a 64×48 background, whatever the parameter record says. Fuzzed records with other sizes or YUV types never reach the module with matching pictures. The run should size both pictures from the record, so that fuzzing exercises real geometry.

Today the process lambda for addimage allocates two byte vectors of fixed size through bytes_of(420, 32, 16) and bytes_of(420, 64, 48). It fills them with 90 and 7 and passes them as both input and output to e.Process. Those sizes only match the default param built here. A record the fuzzer changes, with another width, height or u32FgYuvType, gets pictures of the wrong size. The other module cases are moving to a run callback that takes the record and a pft::Pictures source. I'll do the same here: read P from the record and ask pics.picture for each picture by its own type, width and height.

Each picture stays one contiguous buffer, and the background is still written in place, so the same array serves as input and output. I'll tag the case as pft::Family::kComposition, the same as mosaic and merge. A test should confirm that the default record still processes cleanly with the new allocation.